Tests that exercise the app the way a user actually runs it have no shared starting point. Each one would have to rebuild the same state by hand: onboarding finished, a drive called "Local" backed by a folder of its own that holds a file, the drive settings and runtime written, and the app started so its service is installed and the drive mounted. We want one reusable test base for this. It should also let a test quit and restart the app, and it must leave no onboarding state behind for later tests.

Today the domain test base starts the rclone service and can write the runtime config for a list of drives. Nothing goes further and brings up an AppModel the way the real app starts. The checks around the drive settings file, damaged files set aside, and catalog rows rebuilt after a replacement are best tested against a fully started app, so I want a fixture subclass that does the whole setup once.

In SetUp I build on the domain setup. I make a temporary storage folder, put "notes.txt" in it, and ensure the private support folder exists. Then I write an rclone config with a "local" alias remote pointing at that folder, write the runtime with the single "Local" drive, and set hasCompletedOnboarding in Defaults. The alias remote makes the drive ordinary local storage, so no account is needed. I set onboarding directly instead of in the base class because other domain tests probably expect a first-run app.

TearDown has two ordering rules. It destroys the app first, so the model shuts down before the base teardown stops the service. It then sets the onboarding flag back to false, because the next test runs in the same process and HOME and should start before onboarding again.

launch() also resets any existing app before creating a new one, so a relaunch test sees the old app quit before the new one starts, and two models never share the files. I shorten the daemon probe schedule and zero the crawler pause so tests don't wait on real timings. The main window reads disk usage through the model's connection on its first draw, before start-up continues, so I call diskUsage() before running bootstrap to completion. That preserves the same ordering.

Tests using this fixture should pin down a few things. After launch the drive is mounted and shows notes.txt. A second launch works cleanly. A damaged drive settings file surfaces its notice instead of being written over.